The web program can only run as plain CGI, so every request pays for a new process and a new database connection. It should also be able to run under FastCGI, with one long-lived process answering request after request. Each request must still behave exactly as if a fresh process had served it.

Today Engine::RunCgi takes no arguments. It parses the request with Request::FromCgi, which reads the body from stdin, and it writes the headers and body to stdout and flushes stdout. Under FastCGI a request's input and output are its own streams, not the process's standard ones. So the engine has to be told which streams to use. I give RunCgi an input FILE* and an output FILE*, both defaulting to stdin and stdout, so the plain CGI path and existing callers stay unchanged. The input stream is passed on to FromCgi, and the output stream replaces stdout for the writes and the flush. Swapping stdin and stdout per request would touch global state that other code may rely on, so I avoid it.

This header now needs <cstdio> for FILE. TDM::Run forwards the same two streams to RunCgi, and a new FastCGI loop calls it.

The tests should pin down that nothing leaks from one request into the next within one process: the logged-in user, form fields, cookies set, division options and the effects of a failed request. They should also check that changed settings and templates show up at once.